Two places decode JPEG with libjpeg, and each sets up its own error handling: the picture JPEG codec and the camera pixel conversion. They have drifted apart. The camera path drops libjpeg's error text and keeps no warning count, while the codec records both. I want one shared error handler that both paths use. A fatal error should jump back with the formatted message, warnings should be counted, and a truncated file should be flagged the same way in both. Decoding and encoding results must not change.

Today the codec file defines its own `ErrorManager`, which holds the libjpeg `pub` block, a `jmp_buf`, a message buffer, a warning count and a `truncated` flag. `onError` formats the message and longjmps back. `onMessage` ignores trace levels (level ≥ 0), counts warnings and sets `truncated` on `JWRN_JPEG_EOF`. `setUpErrors` wires these in and clears the fields. The camera conversion has a smaller `JpegError` with no message and no counter. Its fatal handler longjmps without formatting anything. Keeping two copies of the same setjmp plumbing is where the two paths start to diverge.

I'll move the fuller version into a shared header, `jpeg_errors.h`, with a `JpegErrorManager` struct and a `setUpJpegErrors(err, slot)` helper, and use it from both decoders. I'm not taking the camera's minimal struct as the common base. `onProgress` in the codec writes into `err->message` before jumping when the scan count passes `kMaxJpegScans`, and `decodeCore`/`encodeCore` copy that message into the job, so the shared type has to carry the message buffer. The warning counter comes along at no cost. For the camera path, the only changes are that a fatal error now also formats text and warnings are now counted, neither of which it currently reads.

Some constraints follow. `pub` has to stay the first member, because every handler and `onProgress` reinterpret `cinfo->err` as the manager. The file's own comment says the functions around the jump hold only plain data, so the shared struct must stay plain: no members with destructors and no constructor doing work. The helper has to reset `message`, `warnings` and `truncated` on every setup, because the managers live on the stack. In this file, `onProgress` needs its cast switched to the new type, and the four sites in `decodeCore` and `encodeCore` need switching too. In the camera file the `jerror.h` include becomes unnecessary once `JWRN_JPEG_EOF` is only used in the shared code. Its unused `clamp8` helper can go at the same time. I still need to check that nothing else references the old names.

Tests should check that a corrupt JPEG makes `decodeCore` fail with libjpeg's message in `job->message`, and that `decodeRows` still returns 1 for the same input. A file cut off mid-scan should still be flagged as truncated on both paths. A progressive file with more scans than the limit should fail with the "more than %d scans" text. Encoding should behave as before.